The real-window input tests never check what happens when Caps Lock or Num Lock is already on before our window opens. If the application only learns the lock state from key events it sees itself, the first key pressed in a fresh window can come through lower-case and without the lock modifier bits. I want a test that turns both locks on beforehand and confirms the very first key already reports them. Also, each test checks for an X display and helper programs in its own ad hoc way. These checks should behave the same everywhere.

The real-window fixture's SetUp currently reads DISPLAY by hand and calls testkit::HaveProgram("xdotool"), skipping with its own message on each. Other suites do the same thing differently: some skip, and some assert with a "run ./deps.sh" hint. The shared header common/Oracle.h gives one way to state a requirement, RUV3_REQUIRE_DISPLAY and RUV3_REQUIRE_PROGRAM. I switch this fixture to those, as the sibling suites are doing, so that a missing display or tool is reported the same everywhere. Whether that means a skip or a failure is up to the header, and I should check it before relying on either.

The real gap is the initial lock state. SetUp resets pf::GetModifierState() and clears the message queue before the application is built. That is right for isolation, but it also means nothing tells the queue that Caps or Num is on unless the startup code asks the system. To test that, I need the locks on at the X level while the queue knows nothing about them. So a derived fixture, RealWindowLocksOn, first opens a throwaway "earlier window" with pf::NativeWindow::Create and focuses it with xdotool. It presses Caps_Lock and Num_Lock there, pumps SDL, destroys the window, and flushes every pending SDL event. Only then does it run the base SetUp. The prerequisites are checked with testkit::HaveDisplay and HaveProgram before doing any of this. If they are missing, the base SetUp's requirement handles reporting.

The locks are global to the X server, so leaving them on would spoil every later test and the user's session. TearDown toggles them back, but only when SetUp actually toggled them. The toggled flag is set only after the key press has gone through, so a failed window creation doesn't flip the locks the wrong way.

The test presses b and expects three events. KeyDown carries both lock bits and 'B'. KeyChar carries 'B' with no modifiers, matching how characters are reported elsewhere. KeyUp carries the lock bits as well. If the startup path doesn't read the lock state, this should fail on the first key. Whether it does so today still needs a look.